The command-line tool's change-then-verify step no longer fits the adapter operations' structured change result, and the whole tool has to build again. When a change is interrupted, the tool should still say whether it went through. If it did not, it should describe the adapter's error the same way the rest of the adapter code does.

Today `changeThenVerify` keeps the outcome of the change in a plain `unsigned result`. It hands that to `verify`, which expects a `const adapterops::ChangeResult&`. It also tests `result == 0` when a SIGINT or termination arrives while interrupts are held. The change callable probably returns a `ChangeResult` now, so the bare integer no longer matches `verify` or the callable.

I'll hold the whole `adapterops::ChangeResult`, pass it to `verify` unchanged, and read its `result` field in the interrupted branch. Zero still means "finished, network enabled again", and nonzero still means "did not go through". For the failure text I'll switch from calling `mdif_InterpretErrorCode` directly to `adapterops::resultText(MDIF_RESP_ENABLE, …)`, so the wording matches the rest of the adapter code. A test should interrupt a change and check both paths: the "after the change was finished" message when the code is zero, an interpreted error when it is not, and an exit status of `kExitSignalBase` plus the signal.